Callers need to know whether an SGI texture's source is on disk without reading or decoding it. A texture counts as present when its image file exists, or for a named texture its compressed or binary form. Today the only way to find out is a full read.

Right now the only way to learn whether a texture's source exists is to run readFileAndConvertToRaw32, which reads and converts the whole file. sourcePath already builds the paths under textureRoot for a folder, name and extension, so I can check the same places the reader probably uses: the image at path, then the name's .comp under "/texturercompressed/" and its .bin under "/texturerbin/". A nameless texture (hasNoName) reads only its image, so for it only path counts. The check has to match that rule, or it would report files the reader never opens.

I use stat with S_ISREG and don't open the files. That needs no descriptor or buffer, and it means a directory with the right name does not count. A String whose data is null counts as absent rather than being passed to stat. If stat fails for any reason, including permission, the file counts as not there. That is coarse, and callers should probably be checked to see whether it is enough. Tests should cover each of the three locations alone returning true, a nameless texture with only cache files returning false, and a directory at path returning false.